Right now the Configure Components command does nothing: the components dialog cannot be opened, and no component module can be added. The File menu also has no list of recently opened suite files. Both are needed. Users should be able to manage components and to reopen recent suites quickly, and the enabling rules for commands should follow the real configuration mode instead of always treating it as off.

Today kConfigureComponent is registered through AddLater, so it has no handler. CommandContext sets configMode to false unconditionally, with a comment saying component loading is not built yet. The main frame also keeps no pointer to the File menu, so it has nowhere to put recent-file entries. I plan to give CMainFrame an OnConfigureComponent handler. When unattended, it logs the dialog's rows instead of running it. It also gets AddComponent/AddComponentFile for loading a module. After the dialog closes, the handler calls RefreshConfigMode and UpdateCommandUI. RefreshConfigMode reads "Configurations Set" into a cached m_bConfigMode flag, which CommandContext reports. Caching the value is cheaper than reading the store on every UI update. The cost is that the value can go stale, which is why the refresh runs right after CreateMenus and after the dialog.

For recent files, I keep m_pFileMenu and a separator placed before the Exit action. UpdateRecentFileMenu then rebuilds m_recentFileActions from the application's list, and RecentFileActions exposes those actions for tests. The declaration needs a forward declaration of QMenu. Tests should check that the entries sit between the separator and Exit, that the list refreshes when a file opens, and that configMode follows the stored setting.